The start-parameter estimation code carries its own private minimum-norm least-squares solver: its own SVD, its own zero threshold for singular values, and its own handling of non-finite input. That logic should live in one place. Otherwise the rules for what counts as a zero singular value, and what a non-finite system returns, can quietly drift apart between start-value estimation and any other least-squares fit. The start values must stay exactly as they are today, with the same 1e-12 cutoff and the same "no solution" result for non-finite data. The reference-series test must keep passing.

Right now `svd_solve` in the start_params namespace builds an Eigen matrix from the first `rows` values of each column and maps `target` the same way. It returns nothing if either is not finite. It then runs a JacobiSVD with thin U and V and zeroes every singular value at or below the file-local `SVD_EPS` of 1e-12. It forms V·diag(1/σ)·Uᵀb, rejects a non-finite result, and copies the result into a `Vec`. None of this is specific to start parameters. It is a plain minimum-norm least-squares solve, and keeping a private copy means the threshold and the failure rules have to be kept in step by hand.

I plan to delegate to the shared helper in "peltaro/estimation/least_squares.hpp", `svd_least_squares`, and pass it `LEAST_SQUARES_EPS`. `svd_solve` keeps its job of adapting `Columns` and a span into an Eigen matrix and vector, then turning the optional result back into a `Vec`. I keep that wrapper instead of changing every caller to build Eigen objects, so the callers stay untouched. The local `SVD_EPS` constant and the direct `<Eigen/Dense>` include go away. Eigen types are still used in this file, so they must now come in through the new header. I need to confirm that the header really includes Eigen rather than relying on it by accident.

The behaviour has to match what this file does now. I still need to check three things in the shared routine: that `LEAST_SQUARES_EPS` is 1e-12, that it compares with "greater than" so a value equal to the threshold counts as zero, and that it returns an empty optional for non-finite input, for a failed decomposition, and for a non-finite solution. Once that is confirmed, I fold the updated comment on `svd_solve` around the 1e-12 figure. Edge cases that matter are a single row, columns that are nearly constant (the old comment said the threshold is absolute for that reason), and NaN in the target, which must still yield no solution rather than a garbage vector.

For tests, the existing reference comparison in `MatchReferenceOnPublicSeries` is the main check, because any change in threshold or rounding would shift the start values. Its data path now uses `PELTARO_TEST_DATA_DIR` in place of the `PELTARO_DATA_DIR "/../tests/data"` detour. The build probably needs to define that macro, and that needs a look. A small direct test of `svd_solve` with a rank-deficient matrix and with a NaN entry would pin down the minimum-norm and nullopt behaviour.